Several source and test files have lines longer than the project's column limit, mostly long expectations, calls and initializers. They make side-by-side review awkward and show up as noise when the formatter is run over them. The code should be brought to the project's line-length and wrapping style, with no change in behaviour. Logic, test expectations and string contents must stay exactly as they are.

In this test file the kButtonPaths initializer packs the four resource paths (button01_n, _d, _o and _un, each built from gs::ResourceFolder()) two to a line after a break. The Verdana font expectation also runs past the limit because of its streamed message. The other files have the same issue: long EXPECT_EQ calls, FillRect calls with Bounds arguments, lambda hooks and string literals. I want to change only whitespace and line breaks, and wrap each line the way the formatter would. For a braced initializer I align the elements under the first one, one per line. For a long assertion I put the streamed message on its own continuation line.

Adjacent string literals need care. Splitting one literal into two concatenated pieces keeps the text the same, but the split point must not drop or double a space, as in "VKA " followed by "R2.0". Since nothing semantic changes, no new test is needed. The existing suites should still build and pass exactly as before, and I should look at the message texts to make sure they are unchanged.